The string helpers can lower-case text by the system's ANSI rules, but there is no matching way to upper-case it. Callers that need upper-case text have nothing that agrees with the host's Windows-1252 behaviour, including accented letters, the caron letters, oe and y with diaeresis. Upper-casing should follow the same code page as lower-casing, leave non-letters and embedded NUL bytes alone, and reverse lower-casing exactly, so that case-insensitive handling stays consistent on every platform.

Today `lowerCase` works on a `std::string_view` through the `lowerCase1252` byte table, and a host test checks that table against `CharLowerBuffA` for all 256 bytes. I want `upperCase` declared beside it, with the same "system's ANSI rules" comment, built on an `upperCase1252` table: 'a'–'z' and 0xE0–0xFE except 0xF7 move down by 0x20, 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF maps to 0x9F. I use an explicit table rather than `toupper`, because that depends on the C locale and would not follow the code page on other platforms. `upperCase` copies the text and upper-cases the copy in place. I still need to check that an in-place upper-case helper exists next to the lower-case one, or write it.

Some edge cases need care. The division sign 0xF7 sits inside the accented range but is not a letter. The micro sign 0xB5 and sharp s 0xDF have no capital in this code page, so they must stay as they are. An embedded NUL must not cut the string short. The tests should check examples for each of these, plus the empty string. They should also run through every byte and check that any byte one direction changes, the other direction changes back, which shows the two tables describe the same pairs. A Windows host test should compare `upperCase1252` with `CharUpperBuffA` on every byte, after first confirming that the ANSI code page is 1252.